Only PDF can be exported from a report today. Users also want PNG and JPEG pictures of the pages. These should be offered in the same places PDF is: the preview's export, the command line chosen by the output file's extension, and per-record export. A report should not need its own picture writer.

Right now RegisterDefaultExportFilters registers a single filter, TrvlPDFExport. So ExportFilters() can only resolve ".pdf", and FindByExt for ".png" or ".jpg" comes back empty. The preview's export and the CLI's extension lookup both probably depend on this registry, which means picture formats have nowhere to plug in. The page-to-image command seems to keep its own PNG saving code. A shared image filter, TrvlImageExport, with ifPNG and ifJPEG modes, can replace that. Registering it here, next to the PDF filter, makes every caller of the registry pick it up without further work.

I register PDF first, then PNG, then JPEG, so items keep a stable order. The existing registration test has to change. Calling the function twice should still leave three entries, not six, so I need to check that Register dedupes per instance type and mode. The test should expect the .png and .jpg lookups to land at indices 1 and 2, and it should clear the registry afterwards.